When the database stops answering, readings go to the spool, but the monitoring endpoint shows none of it. Operators want /api/status and /metrics to report the spool's state: held readings, size, oldest age, whether the database is away, and forwarded or refused counts.

The monitoring sources struct is how the status JSON and the metrics registry learn about the running program. Today it carries the connection view, database, raw-data tail, channel names and an optional callback for dropped stdout lines. Nothing in it reaches the history recorder's spool, so an outage is invisible from outside until the log says forwarding is done. I'll add an optional callback returning a SpoolFigures snapshot. That mirrors stdoutDroppedLines: a std::function that is empty where no history is recorded. It avoids tying this header to the recorder class, which only needs to include the small figures header. The status JSON puts null under "spool" when the callback is empty, and the metrics simply skip the spool gauges.

Both programs set the callback. The GUI app needs a const History() accessor on its window, and headless captures its recorder. The forwarded and refused counts are cumulative since start, so they belong in counters, while the other figures are gauges. A SQLite lock test should hold the write lock and check that readings climb and database_away is true in both status and metrics. After release it should see zero held and forwarded equal to the "Forwarding done" totals.